Opening a script takes a detour. The file's bytes are decoded into text and then handed to the editor, which works in UTF-8. A file that is already UTF-8, which covers plain ASCII and most scripts, therefore gets decoded and encoded again, and its whole text is copied on the way. Opening should hand the editor UTF-8 directly. Files that are already UTF-8 should pass through in the very bytes that were read. Other encodings should still be detected as they are today, and unreadable files should be refused with the same messages.

Today readScriptFile reads the whole file with readWholeFile, throws "Cannot open file" with the refusal reason, and returns decodeScriptBytes(bytes). That decoding checks for a byte order mark, then UTF-8, then falls back to Windows-1252. DocumentTabs then passes the resulting QString to the editor's setAllText, and the editor stores UTF-8. For a UTF-8 file this makes at least two full copies of the text, both pointless, because the bytes on disk are already what the editor wants.

My plan is to split the reading from the decoding. A private readScriptBytes keeps the size limit and the refusal. A new scriptBytesAsUtf8 then takes the QByteArray by value. If there is no UTF-16 mark and the text after an optional UTF-8 mark passes checkUtf8, it returns the same array, dropping the mark in place if there is one. Otherwise it falls back to decodeScriptBytes(...).toUtf8(). A readScriptFileAsUtf8 chains the two, and readScriptFile stays as it is for any callers that still want a QString. I prefer this to converting inside the editor, because the detection rules belong with the file code, and it keeps one place deciding what "already UTF-8" means. Taking the array by value lets callers move into it, so no detach happens. On the tabs side, readFile, openFileInNewTab, openFileInCurrentTab and showFile need to carry QByteArray through by move into a UTF-8 setter on the editor.

There are edge cases. A UTF-16 mark is tested before the UTF-8 check, so those bytes go straight to decodeScriptBytes. An invalid sequence routes the file to decodeScriptBytes, which makes the Windows-1252 fallback agree exactly with the QString path.

For tests, I will extend the existing decoding table so that every case's scriptBytesAsUtf8 output equals the toUtf8() of the decoded text. That pins equivalence across marks, UTF-16 and 1252. A new test detaches an input, moves it in, and checks that the result has the same constData pointer, for both ASCII and non-ASCII UTF-8. The whole-file read test checks a UTF-16 file through readScriptFileAsUtf8. The refusal test must expect the identical error from both read functions for the FIFO and oversize cases.